The lister tests build their process guard by brace-initializing it with the held file system plus an empty-brace placeholder for the process. That form is fragile across compilers and warning settings. Each test should hold the file system with just that one argument, with unchanged behaviour.

ListerProcess is an aggregate holding a BlockingFs reference and a QProcess, plus a destructor that stops the lister once the file system is released. Both test slots create it as `{fs, {}}`, so the QProcess member is copy-list-initialized from empty braces. QProcess's constructor takes an optional parent and is, as I recall, explicit. If so, picking it through copy-list-initialization is probably ill-formed under current rules, and some compilers reject or warn about it. Simply writing `{fs}` on the aggregate would likely trade that for missing-field-initializer warnings.

So I give the struct an explicit constructor taking the held BlockingFs and binding the reference. The QProcess is then default-constructed as an ordinary member. Making it explicit keeps a BlockingFs from quietly converting into a guard. I don't want a default member initializer on the process, because the member is default-constructed without one. The destructor stays as it is. Both call sites become `ListerProcess lister{fs};`. The existing tests, which start the lister on the held mount and check its output, are what pin this down: they must build cleanly and pass as before.